The mesh quality check decides whether a cell is "folded" from the two triangles on its diagonal 1-3. That misses a dart whose reflex corner sits at corner 1 or 3, so a visibly bad cell passes. It also flags a cell with a straight 180-degree corner as folded even though its area is positive. Inverted cells (area 0 or less) and concave cells (a corner of 180 degrees or more) should be counted and reported separately, the way finite-volume mesh checkers do. The few cells named should be the worst ones, in the same order however the work is split between threads.

Today `cell_shape` gives area, edge lengths and angle deviation, and `is_folded` checks the signs of the triangles (1, 2, 3) and (1, 3, 4). The test table states the flaw itself. "dart_on_diagonal" has a reflex corner of 143 degrees of deviation, but both triangles are positive, so it is "not folded, though badly skewed". "collapsed_corner" is called folded only because one triangle has zero area. The summary keeps a single `folded` count plus `first_folded`, the first `kFoldedListed` cells met. The quick scan `find_folded` returns a count, one worst cell and its area.

The cause is that a single diagonal depends on where the corner numbering starts, so the same shape can be judged two ways. I could add the triangles of the other diagonal, but that still mixes two things under one word: a cell turned over, and a cell still positive with one corner turned. A finite-volume mesh checker reports those separately. So I split the test in two. `is_inverted(area)` is true when the area is 0 or less. `is_concave(smallest_turn)` looks at the turn at every corner, through `corner_turn`, so the answer does not depend on which corner comes first. To pin that down, one test takes the dart (0,0), (1,0), (1,1), (0.75,0.25) and lists its corners from each of the four starting points. It checks that the area is always 0.25, the deviation is always 143.13 degrees, the cell is never inverted and always concave, and only the reflex corner has a negative turn.

Listing the first five cells met depends on row order and on how the rows are split between threads. Instead, each of the two sets goes into a small list that keeps the five smallest areas: NaN first, then ascending, and the lower volume first when areas are equal. The list can be joined with another. A test fills one list whole and two lists split by odd and even volume, joins the pair, and expects the same count of 9 and the same volumes, 9, 7, 2, 4, 6, from both. With this order, the first inverted entry is also the mesh's smallest-area cell. A shared helper checks that, and checks that the quick scan, renamed to return both lists, agrees with the full measure entry by entry.

Several edge cases need care. A straight corner has a turn of 0 and must count as concave but not inverted. A zero-length edge leaves the angle deviation undefined, so the shape test only checks deviation when the shortest edge is positive. A cell whose four points coincide has area 0 and is both inverted and concave. The clockwise square is both as well. The degenerate meshes in the convergence test should give 8 of each.

The change reaches well beyond this file. `CellTable` stores a flags byte with `kInverted` and `kConcave` in place of the folded byte, and `CellQuality` carries those flags. `QualityTally::add` and `join` feed and merge the two lists. The text report gets one line per list, and the JSON gets "inverted" and "concave" objects, each with a count and a worst list whose centres come from the cell table. The exports write both flags as cell arrays, and the other quality tests move from a bool to flags.

Beyond the small shapes, I want one real failure pinned. A 20 x 10 mesh with deta 0.1, smoothed with 5 sweeps for 20 passes, folds along its inner boundary. The test expects 18 inverted cells, 20 concave cells and cell 191 as the worst inverted cell. It also checks cell 200 directly: its area is positive but its turn at corner 1 is not positive, exactly the case the old rule could miss.